When the media engine cannot create a peer connection for a joining member, the host keeps the failed handle and never answers. The member then waits forever for a picture. The host should cut that member off cleanly and leave the other attendees untouched.

In findOrCreatePeer the host calls CreatePeerConnection and goes straight on to AddStream, AddDataChannel and the rest, even when the handle is not positive. The engine's addPeer returns -1 when it cannot register a peer. The host then treats -1 as a live peer. Nothing is ever sent, and the member sits waiting. The fix is to check for pc <= 0, log it, and call cutOffShare for that member, returning 0. The projection path in findOrCreateSharePeer and onShareSdpReceived needs the same guard, so it never calls SetRemoteDescription on a bad handle. That path only logs and returns; whether it should also cut off the member still needs a look.

To test this, the engine needs a way to refuse peers on demand. I'll add a refusal count under registryMutex_ and expose it through the testing namespace. In cutOffRemovesOnlyThatMember, I'll refuse one peer, start a new watcher, and expect it to see "stopped" within kStepMs. The test also checks that the existing member c is not stopped and that attendeeIds stays at one.